Today the program has no way to uninstall. Started from the program folder as DEZINST.EXE /UNINSTALL, the way the list of installed programs starts it, it should remove the installation. That includes DEZINST.EXE itself, even though a running program cannot delete its own file. The uninstall also has to work without a person, with /UNINSTALL /UNATTENDED and an optional /REMOVEDATA=YES|NO. In that mode, the process the script started must end with the uninstall's real exit code, so the script knows how the uninstall ended. Failures should be reported in Romanian, the same way as the installer's.

Right now RunInstaller parses the switches, handles refusals and /?, and then chooses between two paths. If a kit note is found in the program folder it runs the work copy, otherwise it runs PrepareWorkCopy. Nothing reacts to an uninstall request. Once the parser sets TSwitches::Uninstall, I want RunInstaller to send that case to its own start-up. That start-up follows the same two-role pattern the installer already uses for changing disks.

The cause is plain: DEZINST.EXE cannot delete its own image while it runs. So the first process, the one in the program folder, copies itself into the work folder as DEZKORV.EXE. It writes a note beside the copy, starts the copy and gets out of the way. The copy finds the note and runs RunUninstaller on the noted program folder, waiting for the first process to end once the outcome is handed over, so that DEZINST.EXE can be removed. The copy cannot delete itself either, so it asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to remove it at the next restart. The work copy's note file cannot be reused: it has a different meaning, and the uninstaller is not part of the kit. It gets its own name, DEZKORV.DAT.

The unattended case is the subtle one. A script waits on the process it started, which is the first one. That process has to stay alive until the result is known, but the copy must also wait for it to end before deleting DEZINST.EXE. I solve this with an anonymous pipe. Only in unattended mode, the first process creates it with an inheritable write end and makes its read end non-inheritable. It also duplicates a SYNCHRONIZE handle to itself as inheritable. Both handle values go into the note, and the copy is started with handle inheritance. After CreateProcess I close my copy of the write end, so a copy that dies leaves the pipe empty and closed. The first process then polls with PeekNamedPipe and MsgWaitForMultipleObjects, and dispatches messages meanwhile, because the copy may broadcast or talk DDE. If the copy exits without writing a code, the first process falls back to the copy's own exit code.

On the copy's side, RunUninstaller gets a callback so the code can be handed over as soon as the outcome is known, through RunOutcome. Handing over also happens again after the uninstall returns. A flag makes it happen only once. After writing the code, the copy waits for the first process, bounded at 30000 ms, and logs if that process is still running. For a person's run there is no pipe: the first process just returns ecInstalled, and the wait finds it already gone. The note stores the program folder on one line and the two handle numbers on the next. A note without the handle line still reads, leaving both handles null.

For errors I reuse CopyKitFile and DescribeCopyFailure, but the kit wording ("Kitul de instalare nu este complet", and the installer's CannotGoOn) is wrong for an uninstaller. I turn the varying texts into a small CopyTexts struct whose default is the kit texts, so existing callers keep their messages. Failing to write the note, or to obtain the self handle or the pipe in unattended mode, goes through Fail with the "Dezinstalarea nu poate continua" ending.

Other changes go with this. The parser needs /UNINSTALL, which takes no value, and /REMOVEDATA. It has to refuse installation answers and /ANSWERS together with /UNINSTALL, and refuse /REMOVEDATA without /UNINSTALL. SwitchesForUninstallCopy must produce a command line that parses back to the same answers after the "-log" words. The unattended debug note should say which command is being run. Tests should pin down the parse and refusal texts, the round trip for both RemoveData values, and that the help names DEZINST.EXE /UNINSTALL and /REMOVEDATA=NO|YES.